Loading large images spends time zeroing the whole pixel buffer, even for readers such as the Targa one that overwrite every byte themselves. Those readers should be able to skip that clearing. Every other reader should still get a zeroed buffer, with nothing changed for callers.

Today `AllocateImageRecord` always gets the pixel block with `calloc(row, height)`. For a reader that decodes straight into the record's rows, that clearing is a pass over the whole image that is thrown away. I want the clearing to be something a caller can turn off. The new argument defaults to on, so the benchmark's PNG writer and the other existing callers behave as before. Switching everyone to `malloc` would be wrong. Some readers probably rely on zeroed row padding, or on zeroed rows when a file ends early. A separate function would copy the palette setup and the size checks, so a parameter is the simpler choice. The `malloc` size is `row` times height in `size_t`, and it rests on the factor-by-factor overflow check that comes before it.

The risk is unwritten memory. A reader that opts out must fill the padding between width times pixel size and `rowBytes`. It must also never hand back a record after a short read. I still need to check both of these in the Targa row writer. Tests should cover a width whose rows need padding, where output must be byte-identical to a cleared allocation. They should also cover a truncated run-length file, which must fail and release the record.